When a process using an emulated USB device node is killed while it waits for an ioctl's answer, the emulator never notices that the client is gone. Its claimed interfaces and pending URBs stay held, as if the file were still open. Other clients then find the interface busy, and state leaks. A real kernel releases a file's claims and URBs when the process dies, and the emulator should do the same. A killed or departed client's connection should be recognised as closed when the node sweeps for closed clients.

Today sweepClosed walks mClients and drops any entry whose connection fails umockdev_ioctl_client_get_connected. That covers clients that close the file normally. The trouble comes from umockdev 0.17: if the process was killed while it waited for an ioctl reply, umockdev stops reading that connection. The connection then never reads as closed, and the claims and URBs tracked for it stay alive indefinitely.

The library offers no public way to reach the socket behind a client, so I plan to ask the socket directly. The client's private data holds the connection stream as the pointer right after the first field, and umockdev_ioctl_client_get_connected tests that same field. I'll read it, and only act if it really is a GSocketConnection, checked with G_IS_SOCKET_CONNECTION. If the private data is null, or holds anything else, I leave it alone and report not hung up. The lookup depends on internal layout, so that type check is what keeps it from misreading a changed layout.

With the socket in hand, I'll do a zero-timeout poll on its fd for POLLRDHUP. I treat POLLHUP, POLLRDHUP, POLLERR or POLLNVAL as the peer having gone, and the sweep drops the client if either check says so. This needs gio and poll.h included, and probably gio in the build's link flags. A test should kill a client that is blocked in an ioctl. It should then show that the interface it held can be claimed by another client, and that its URBs are released.